Before I run a conversion from the window, I'd like to see the first references it would make: the input line where each record code begins, the reference text, and the start of the record. Today nothing shows this, so mistakes in settings only show up after the output is written.

The engine already has a preview pass. RunPreview collects the first `limit` references into PreviewReference values, each holding the line, the text and the recordStart, and it writes to a null device. The command line already prints these results. The window side has no way to show them yet. QtDialogs implements the dialog interface, which has OpenFile, SaveFile, ShowHelp and the other methods, and the header now declares ShowPreview as an override. So the interface probably needs that method too, and I should check that any other implementations of it still compile.

I'll keep QtDialogs small. It only builds a modal TPreviewDialog on parent_ and calls exec(). The table, its columns and the summary text go into that dialog class, the same way help already has its own window class. The dialog has to handle an empty list by showing a "no reference" summary, and the summary must get the singular and plural wording right. The engine test pins down that nothing gets written to the output path.